The crash-trial test kills each trial at a random moment inside the measured run duration. When a trial finishes sooner than its kill moment, for example because the machine is now faster than when the duration was measured, the kill lands after exit. That trial tests nothing, and the kills stop covering the whole run. Kill moments should adapt to how long runs really take, so every trial is interrupted mid-run.

Right now each trial starts the process, sleeps for a random time between `from` (0, or `firstWrite` on odd trials) and `us(duration)`, then sends SIGKILL and waits. `duration` is measured once beforehand. If a later run is quicker, every kill moment past its real end is a no-op: the process has already exited cleanly, and the check afterwards only confirms a normal run. I want to stop sleeping blindly and detect early exit instead. Before starting, I'll pick `killAt` from a mutable `runUs` and `writeUs`. Then I poll `waitpid` with WNOHANG, sleeping 200 microseconds between polls, until the process exits or the elapsed time reaches `killAt`. If it ended on its own, I average `runUs` with the observed time and scale `writeUs` by the same ratio. That way later trials aim inside the shorter run, and the odd trials still start at the writing phase.

Averaging rather than replacing damps noise from a single fast run. The kill path still reaps with a blocking `waitpid`. The random draw now happens before `start` and uses the evolving bounds. I should check that `runUs` stays positive, because it divides the new `writeUs`. It probably does while runs take nonzero time. I also need `writeUs` to stay at or below `runUs`, so the modulo range stays valid. A test should confirm that trials still pass the user-file checks, and that most trials end by a kill rather than by a natural exit.